Several files, including the test-support helpers for mouse posting and inventory commands, break long statements at the wrong points. A wider line limit now applies, and the formatter's output disagrees with the committed code. The code should match the formatter so that format checks pass and future diffs stay free of whitespace noise.

This file has two statements wrapped more tightly than the formatter now wants. In PostMouse, the QMouseEvent construction breaks before `held`, although `held` fits on the first line, leaving only Qt::NoModifier for the continuation. In AddInventoryCommands, the `names != args` check with its ExpectationFailure throw sits on two lines, but it fits on one under the wider limit and the short-if style the formatter accepts. Both look like wrapping done for a narrower column limit. I will rewrap them exactly as the formatter emits them and not by hand. Guessing at the breaks would just bring the mismatch back.

Nothing here changes behaviour. The event type, positions, buttons and modifiers stay the same, and the thrown message is unchanged. The same rewrap applies to other sources: the AddPickedObject message call, the Combine filename expression and the expected MessageBoxCall rows in the inventory test. Existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.